The CLI's JSON output names planets by number. A chart's "body", lord fields and similar keys come out as integer ids such as 0 for Sun and 4 for Mars. Scripts and tests that read the output each have to carry their own id-to-name table. The chart JSON should name bodies and lords by their planet names, such as "Sun" and "Mercury", the same way the transit output already uses names.

The transit test compares each transit body against a chart cast for the same moment. Right now it fills a map keyed by the integer "body" of each chart planet. It then needs its own hard-coded table from "Sun" through "Ketu" to ids 0 to 11 so it can look up the transit's "planet" name. That table exists only because the chart JSON writes numbers. Once the chart writer emits names, the test can key the cast map by the "body" string and look up the transit's planet name directly, and the table goes away. I could keep the table and convert, but that would keep the numeric coupling alive that the output is moving away from.

Related tests change with this. The day lord moves under "birthRulingPlanets" as a name, and a schema check helper probably flags any body or lord still given by number. The test should still require 12 bodies and exact longitude equality with the chart. If a name is missing, cast.at throws, which makes a mismatch fail loudly.